A keyed archive can make each array refer to the next one twice. A file of a few dozen objects then unfolds into a tree of about a trillion values, and reading it or saving it again hangs. The unarchiver should reject such an archive as malformed, the way it already rejects cycles and overly deep nesting.

Today decodeAt caches each object once it reaches State::Done. A later reference gets the cached QVariant back, so decoding itself stays cheap. But arrays and values are copied into every place that references them. The tree that results has 2^40 leaves when 40 arrays each hold the next one twice. Whoever walks that tree afterwards, re-archiving for one, never finishes. The depth limit doesn't catch this, because 40 levels is shallow. I want to count expanded nodes instead. Each fresh decode adds one. A cache hit adds the size the object expanded to the first time. A record counts as 1, because it stays one shared ArchivableRef. Past a limit, decoding fails with an error about shared references expanding into too many values.

The test goes beside "bare array in objects" in the malformed-archive data. It builds 40 arrays, each holding two references to the next one, ends the chain with a "lol" string, and sets the root to uid 2. The row should pin down that this archive fails cleanly instead of hanging. The existing deep-nesting row below it stays as it is.